The harness's arm-bridge check starts the bridge with its own anonymous pipes and inherited handles, but the plug-in no longer launches the bridge that way. The bridge now opens named pipes it is given and greets the host, and the launch and protocol headers have moved under winrds. So the check no longer tests what the plug-in really does. It should launch the bridge exactly as the plug-in does and talk to it over the same pipes. It should also report a bridge that starts but never opens its pipes or never answers as "no answer", not as "not started".

Today the harness's Bridge class builds two anonymous pipes and marks the child's ends inheritable. It calls bridge::startBridgeProcess with those handles and then closes its copies. After that it writes requests with plain blocking WriteFile calls. Replies come in through a polling loop: it calls PeekNamedPipe every 5 ms until a whole message is waiting or the deadline passes, and treats a failed peek as the process having ended. The other files now describe a bridge invoked with --pipe NAME, --host and --host-started. That bridge opens NAME-in and NAME-out itself, never inheritable, so a process the arm library spawns cannot keep them alive. The old harness launch no longer matches the bridge's command line at all, and the headers it includes have moved to winrds/bridge_launch.h and winrds/bridge_protocol.h.

I could patch the harness to build named pipes and the new command line itself. But the point of this check is to start the bridge "as the plug-in does", and a second copy of that logic would drift again. So I'll call bridge::launchBridge with the wide path, its folder and kAnswerLimitMs, and keep the resulting bridge::Launch, which holds requests, replies, process, error and exitCode. launchBridge returns a LaunchResult, and each value maps to a clear message. NoPipe and NotStarted keep the old "no pipe" and system-error wording. Ended and NoAnswer mean the process ran but never connected or greeted. For those two, start sets a new `answered` out-flag to false, and askBridge reports State::NoAnswer instead of NotStarted. That separates "could not run it" from "it ran but said nothing", which the fake bridge's exit, hang, mute and old modes probably exercise.

Because the handles are now named-pipe ends the harness does not create, I'll do all I/O with bridge::transferOverlapped. I give it one manual-reset event created in start, the process handle and a timeout. That replaces the peek loop with a bounded wait that also notices the process ending. In read I turn the remaining deadline into milliseconds, clamped to zero once it has passed. When the transfer fails, I tell the two causes apart with GetExitCodeProcess: anything other than STILL_ACTIVE means it ended and I report its exit code, otherwise it timed out. Writes get kAnswerLimitMs, so a bridge that stops reading cannot hang the harness. The quit message gets 3000 ms, after which I keep the existing wait, TerminateProcess, and a second wait. The old "its answer broke off" case for a short read goes away; a short or failed read now falls into the same ended-or-timed-out reporting.

The destructor becomes m_launch.close() plus closing m_event if it exists. I need to check that Launch::close tolerates a Launch that was never filled, for the case where CreateEventA fails before launchBridge runs.

For the folder I take everything up to and including the last slash or backslash in the wide path. If there is no separator, find_last_of returns npos, and adding one gives an empty folder, which is fine. The switch covers every LaunchResult, but I keep a final return false for compilers that warn, and in case a value is added later.

Tests should pin down a few cases through the fake bridge. "exit" and "hang" give NoAnswer with the ended or no-answer wording, not NotStarted. A missing executable still gives NotStarted. "mute" times out in read with the "no answer within" message. "crash" reports the exit code. A normal bridge answers and quits within the limits. It would also be worth checking that the harness never blocks longer than kAnswerLimitMs when a bridge stops reading requests.